The drawing code passes bare numbers like 0 and 1 as write modes and fill styles. A reader has to remember that 0 means plain copy, 1 means exclusive-or for write modes, and 1 means solid fill. That makes the calls hard to read and easy to get wrong. Named values should be used throughout the drawing calls, and behaviour must not change.

In this button-drawing routine, DrawButton calls g.setwritemode(0) before outlining and filling the button, then g.setfillstyle(1, face) before g.bar. Nothing at the call site says that 0 is a plain overwrite or that 1 is a solid fill. Write modes and fill styles are both small integers, so a call could pass one where the other belongs without the compiler noticing. I will use the named constants from the gfx namespace, gfx::COPY_PUT and gfx::SOLID_FILL. Each must have the same value the literal has now, so the drawn pixels stay the same. I also still need to check that the Graphics parameter types accept these names without a cast.

The same literals appear in other places: the panel and bar drawing, the box fill, the row-by-row XOR pass in ReduceToBaseColours (mode 1 becomes gfx::XOR_PUT), and the putimage call in RestoreStrip. Those should change at the same time so nothing keeps the bare numbers. In the same sweep, the callers can reach services through q.services instead of q.ui.services. Colour arguments such as 7, 0 and 15 stay as numbers, because they are palette indices, not modes. A test should check that a raised and a pressed button draw exactly the same pixels as before. It should also check that the XOR pass still leaves the screen unchanged once its marker line is drawn over again.